Copying a company database through the Firebird services manager currently pulls the whole backup into this program's memory and feeds it back in pieces. That grows with database size and relies on delicate hand-parsed service buffers. Callers should instead name a server-side backup file for the copy.

Today copyDatabaseThroughServices takes the host, source, target and credentials. It starts a backup whose output goes to the service's standard output, and backupToMemory appends every isc_info_svc_to_eof chunk into a QByteArray. The whole backup therefore sits in this process before restoreFromMemory answers isc_info_svc_stdin requests, sending up to 32000 bytes at a time. That means memory that scales with the company database, plus a lot of fiddly tag and length parsing. I'd rather have the server write the backup to a path and restore from it. One small runService helper can start each action and wait for it, and the function gains a backupFile parameter between source and target, given as the server sees it.

Every caller must now supply that path. The copy test passes a DATA.fbk under Bos_Data and drops its check that no backup file remains. Whether the file should be cleaned up afterwards, or what happens when it already exists, still needs a look. The test should still pin that the restored database has one settings row, and that a second restore onto the same target throws DbError without changing it.